When the document endpoints (AxInfoStruct, AxInfoEquip, AxInfoVO, AxInfoCL) hit a failed database read, today the builder throws. The route handler catches the exception and answers a LogItem document with status 200, as though a document had come back. Failures should instead be ordinary values. Each builder should stop at the first read that fails and hand back SQLite's message with no document, with every statement still finalized. Each endpoint should then answer its proper refusal carrying that message. The tests need to follow the new return shape and show that a failure at any point in a builder comes through this way.

Right now the Statement helper throws std::runtime_error with sqlite3_errmsg when it cannot prepare, and again when a step returns something other than SQLITE_ROW or SQLITE_DONE. The builders return plain std::string, and the handler in the routes file wraps db.Read in a try/catch that turns the exception into a LogDocument under the endpoint's root. The result is that a broken read looks like a successful 200 answer. The error path is also invisible in the builder signatures, which makes it hard to reason about and hard to test directly.

I'll make each builder return a small result type with two fields: the document, and an error string that is empty on success. Inside, Statement records a fault (the SQLite message) instead of throwing. Step returns false once the statement has failed, so loops end by themselves, and the builder checks the fault after each read and returns early. Helpers like StructureOwner return the fault and take their output by reference. I prefer this to simply catching in the handler as before. The handler should not need to catch anything, and a value makes the "no document on failure" contract part of the type. With the throwing Statement gone, the routes can call Refusal with the endpoint's enum, and anything still thrown, such as bad_alloc, is left to the HTTP layer's last-resort catch.

In this test file, every existing call site now gets a BuiltDocument rather than a string. I'll add a Doc overload that takes a BuiltDocument, expects its error to be empty, and returns the document. The existing function-pointer Doc is retyped to the new signature and forwards to it. Each direct call to BuildStructDocument, BuildEquipDocument, BuildVehicleDocument and BuildClientDocument gets wrapped in Doc(...). That keeps the existing assertions unchanged while still failing loudly if a builder unexpectedly reports an error.

The new test has to cover the distinct places a read can fail. A preparation can fail on the very first statement, which is the structure builder against a dropped tStructure. A helper's statement can fail, which is the equipment builder reaching tOptionLists. A late list can fail, which is the vehicle builder reaching [tVO - Frevo] after earlier blocks have already been read. A step can fail rather than a preparation. For that last one I rename tActions and put a view in its place whose column computes abs() of the smallest 64-bit integer. The view prepares fine, but stepping over a row raises "integer overflow". For this the client must actually have actions, so I pick idClient from tActions before the swap and assert it is not empty.

I'll build a small private demo database (five vehicles, five clients) in a scratch directory so that dropping tables cannot disturb the shared demo the other tests use. For each case the test should check three things: the error contains the expected substring, the document is empty, and sqlite3_next_stmt(db, nullptr) is null, meaning nothing leaked on the early return. I'll match substrings rather than exact messages, since SQLite's wording around the table name may carry a prefix. A table-driven loop with std::function lambdas keeps the four builders' differing signatures uniform, so the file needs <functional>.

Still to look at in the rest of the project: the refusal for these endpoints keeps the "Erreur interne : " prefix, and any other caller of the builders outside the routes needs the same update to the new return type.